The box arithmetic for picture regions is split across places. This file computes a box's right and bottom edges inline, and the changed-boxes tracker keeps its own private helpers for edges, building a box from its corners, overlap and containment. The presenter code that is being moved out of the GPU device also needs these operations. All pixel-box geometry should live in one shared place, so that every caller agrees on the same edge and overlap rules.

Today this file holds only boxArea, boxBounds and joiningWaste. boxBounds and joiningWaste work out right and bottom edges by hand with a.left + a.width and a.top + a.height, and boxBounds builds its result as left, top, right - left, bottom - top. The tracker in the other file has its own copies: right, bottom, corners, sharePixels and contains, kept in an anonymous namespace. PixelBox itself is leaving gpuTypes.h for a pixelBoxes header that gpuTypes.h will now include. So this is the natural home for the whole set.

I'll add boxesOverlap and boxContains here, keeping exactly the tracker's rules. Overlap uses strict comparisons, so boxes that only touch along an edge do not overlap. Containment uses inclusive ones, so a box contains itself and also contains a box that sits flush against its edges. I'll rewrite boxBounds and joiningWaste in terms of boxRight, boxBottom and boxFromCorners. Those three probably become inline functions in the header, since they are not defined in this file. Another option is to leave the tracker's helpers where they are, but then two copies would have to stay in agreement. joiningWaste keeps its int64_t overlap sizes and its clamp to zero when the boxes are apart.

The header has to declare the two new functions. The tracker then drops its local helpers and pulls in the platform names with using-declarations. A test should pin down these points: edge-touching boxes do not overlap, a box contains itself, boxBounds of disjoint boxes spans both, and joiningWaste comes out the same as it did before.